When the server publishes a release older than the one installed, the updater records that older version as installed and there is no deliberate way to roll back. The record should never be lowered on its own, and a user should be able to request installing the older release with --allow-older.

Today main builds the QApplication, sets the application name, takes the single-instance lock and fills the run configuration from the settings. It never looks at the command line. The run itself writes the published version into the setup file whenever nothing newer is found. So an older publication lowers the record, and a later run could treat an older signed release as newer. I am changing the run so it records only an equal version and installs an older one only when the configuration sets allowOlder. The program then needs a way for a person to ask for that.

A QCommandLineParser with a help option and one "allow-older" flag is the simplest fit. I process it right after setting the application name and before the single-instance lock, so --help or an unknown option ends the program before it claims the instance. The flag then goes into config.allowOlder next to packageManaged. It should only matter when the published version is older. An equal version still ends as LastVersion. Program-level tests should pin this down: without the flag, an older publication leaves 0012 recorded and the program exits with code 0. With the flag, the older release should be installed; that case probably needs its own test.